Messages that name a game file, such as the start-up failure box and the "settings not saved" log line, do not name it the way the player finds it on disk. One strips the program folder's prefix only when it is spelled exactly one way, and the other keeps the prefix. Both should show a program-folder file relative to the folder and any other path unchanged.

Today `toHost` decides inline whether a game path starts with the program folder's prefix. That means a 'P' or 'p', then ':', then '\' or '/', in the first three characters. The start-up code has its own `ShownPath`, which compares against the exact string from `programFolder()`. That probably misses "p:/" or other spellings that `toHost` still treats as the program folder. The settings message prints the raw path, prefix and all. The rule for "is this in the program folder" should live in one place, so I pull it into a small predicate used by both `toHost` and a new `shownPath`. I declare `shownPath` in the header so the entry point and `SettingsNotSaved` can call it, and the local `ShownPath` goes away.

`shownPath` drops exactly the three prefix characters when the predicate holds and otherwise returns the path as given. Tests should check "P:\Graphic\Table.bmp" giving "Graphic\Table.bmp", the lowercase and forward-slash forms, "P:" alone and anything shorter than three characters staying unchanged, and an absolute "/…" path passing through untouched.